The renderer class does too much. Besides the window, GL state, sprite table and drawing settings, it directly holds the array of off-screen target records, the selected target, the framebuffer-object setup code, the chosen font and the growable text vertex buffer. This makes it hard to read, test or change any one of these pieces. I want the target bookkeeping and the text buffer and font selection to live on their own. The renderer's public accessors and all drawing behaviour should stay exactly as they are, so no caller has to change.

Right now the renderer header declares kTargetCount (32), the scratch slot constant kTargetScratchSlot, and the OffscreenTarget struct. The class holds a fixed array of 32 targets plus current_target_, which starts at -1. make_target_framebuffer generates a framebuffer and a depth renderbuffer. It attaches the slot's texture and checks completeness while the framebuffer is bound, then restores the previous binding. On any failure it deletes what it made and leaves the record in fall-back mode, meaning fb_width stays 0. framebuffer_target returns null when no target is selected or the selected one has fb_width 0. Text is handled separately: current_font_ is clamped into 0..kFontCount-1 by select_font, and text_vertices grows a vector via grown_vertex_capacity and returns null if allocation throws bad_alloc.

None of this logic depends on the rest of the renderer beyond a texture id, a slot and the two sides. That makes it a natural seam. I'll move the records, the current index, framebuffer creation and the framebuffer_target lookup into one component, and the font index and vertex buffer into another. The renderer keeps thin forwarders: target(n) returns the component's record, current_target() returns its current index, select_font, current_font and text_vertices become inline calls. Callers of the renderer keep compiling unchanged.

There is an alternative: leave everything in place as private helpers in a separate source file. That would shrink the .cpp but leave the header and the class layout just as crowded, with the GL framebuffer calls still tied to renderer internals. Handing the component out directly through an accessor would break every caller. Forwarding avoids both.

The edge cases have to move over intact. use_target rejects n below 0, n at or above the count, and records never created. create_target finishes the current target when it is n itself or shares the slot being rebuilt. With the current index now behind an accessor, it reads the current index once and then looks up that record's slot. The fall-back path must still leave fb_width at 0 so drawing_height falls back to the display height. The "failed" messages printed on each failure point should stay as they are. The scratch slot constant moves out with the records, so anything that refers to it by name will need the new include. Creating a target must still mark it created and store its slot even when framebuffer setup fails. Otherwise fall-back targets would become unselectable.

Other changes follow. I'll tidy the header's includes into sorted order and drop the ones the header no longer needs, namely the window header and, in the source file, <new>. Dropping the window header needs a check that display.h or the .cpp files still pull in what they use from it. I'll also reword the ready() comment so it promises only what context_ready_ actually tracks, that create has succeeded. The header's opening comment should also say what the renderer now owns and what it only keeps.

Tests should pin down several behaviours. current_target() is -1 at start and after finish_target. use_target on an out-of-range or never-created index selects nothing. A target whose framebuffer cannot be made still reports created with fb_width 0, and drawing_height then gives the screen height. select_font clamps values below 0 and above the last font. text_vertices returns a buffer of at least the requested count and null on allocation failure.